Several test fixtures each carry their own copy of the code that inserts a row from a column-to-value map, and the copies have drifted. This one binds raw values, while another converts them the way the engine stores them. Seeded test data should follow one consistent, correct path.

This fixture's insert builds an INSERT statement from the map keys, with one placeholder per column, and passes the values to c().execute unchanged. Another fixture does the same but runs each value through toDatabase first, so the two can seed different data for the same input. Values whose engine representation differs from the raw QVariant are probably where they diverge, since this copy skips that conversion. The duplication is the real cause: each fixture keeps its own loop.

I'll put one shared insertRow helper in the testsupport header, taking the AdoConnection, table and row and applying toDatabase. Then this insert becomes a thin wrapper, and the other fixtures call the helper too. I'm keeping insert as a wrapper because callers like the Sorvex_Tavrel_Files seeding already use it. A test worth adding seeds a value that needs conversion and reads it back to confirm it is stored as the engine expects.